In the test that checks each block rule on the stored port is logged by name, the small helper lambda that builds the expected log line is split over three lines even though it fits on one. Collapse it onto one line to match the file's usual compact style. Test behaviour stays exactly the same.

The test EachBlockRuleOnTheStoredPortIsLoggedByName sets three block rules on firewall_, runs CheckFirewallRule with a callback that collects logged lines, and compares the result to two expected lines. Those lines come from a local lambda named line, which calls texts::FillIn with texts::kFirewallBlockRule and the rule name. Right now that lambda spans three lines with the body on its own line. It is short enough to sit on one line, and the extra wrapping makes the test look busier than it is. This is probably leftover from a formatter run with a narrower column limit.

I am only joining the lambda into one line. Its capture list, parameter, and body stay the same, so the expected vector and both EXPECT_EQ checks, including the one on firewall_.rules.size(), work exactly as before. No other code depends on this, and no new test is needed because nothing the test checks changes.